The production check's findings point to the wrong places. A texture that will not load is reported against the image file at line 0, not at the definition line that names it. A model whose source will not parse or convert is reported at line 0, even though the converter knows the line. A model source whose declared vertex or face counts differ from the entries that follow gives no warning at all. The findings also come out in plain file order, so the first compiler error behind a failed effect is lost among the messages that follow from it. The report should lead with likely causes and give usable locations.

The checker runs over textures, models and effects and then passes everything through Sorted. Today CheckTexture gets only the files, the path and the findings, so it can only report against the image's own display name at line 0. The model loop sends a model that reads to CheckModelNesting. For one that does not read, it reports an error at line 0. Sorted orders by file and then line, and it rebuilds each finding field by field through Add(severity, file, line, column, message).

The texture fix needs the place that names the image. The references probably already track where each texture is named, in a map called textureSites. I look the path up there and pass a pointer to the NamingSite, or nullptr when there is no entry. A pointer lets CheckTexture fall back to the display name and line 0 when no site is known. I chose that over failing or inventing a location. The same references header is moving from demo to production, so the include changes as well.

For models, the reader now fills model.errorLine on failure, so the error can carry that line and stop hard-coding 0. Both model paths, the referenced one and the unreferenced one, then need the same follow-up: the nesting check plus a warning for each source note in model.sourceWarnings. I put that in one CheckModel helper so the two call sites stay in step. The notes come from the conversion, which compares the declared counts with the entries that follow.

Sorting is the subtle part. Effect findings can now be marked as a likely cause, so the comparator puts likely causes first, then sorts by file and by line. On the same line, errors come before warnings. The tie-break has to stay a strict weak ordering: an error sorts before a non-error, and two findings of the same severity compare equal. That way stable_sort keeps the order the checks produced. Rebuilding a finding field by field would drop likelyCause and any other new fields, so I add the whole finding. Removing duplicates still keys on FormatFinding, so two findings that print the same collapse even if only one is marked as a cause. I want to check whether that matters.

Tests should pin down these behaviours:
- A bad texture is reported at the naming file and line when a site exists, and at the display name and line 0 when none does.
- An unreadable model source reports the parser's line.
- A count mismatch produces a warning at the declared line.
- A likely-cause finding sorts ahead of earlier files.
- On one line, an error precedes a warning.
- Duplicates still appear once.